When SSL_CERT_DIR is set, our trust-store lookup uses only the first folder in it that exists. It then skips the bundle search entirely. That is not how OpenSSL reads the variable. In OpenSSL, SSL_CERT_FILE replaces the bundle, but every folder in SSL_CERT_DIR adds to it. The bad case is Fedora, where a user points SSL_CERT_DIR at /etc/ssl/certs, a folder with no hash links, and the client ends up trusting nothing.

The wanted behaviour is the OpenSSL one. The bundle is still found unless SSL_CERT_FILE names a file. Every existing folder in the list is kept, in order. The tests should pin this down.

Today find_trust_store takes SSL_CERT_FILE if it names a file. It then walks SSL_CERT_DIR's colon-separated list only until store.dir is filled, so the first existing folder wins. If either variable produced anything, it returns at once. So SSL_CERT_DIR alone yields a store with no bundle, and the distribution bundles are never searched. A folder that exists but has no hashed certificates, such as Fedora's /etc/ssl/certs, leaves the client with nothing trusted. The list is also cut to a single folder, although OpenSSL and curl's CAPATH accept several.

I'll make the folder part additive. The struct field becomes dirs, a colon-joined string in the form OpenSSL already reads, so it can go straight to CAPATH. A small add_folder helper appends with a separator. Every listed folder that exists is collected; empty entries and missing ones are skipped. After that, only SSL_CERT_FILE ends the search early, since it replaces the bundle. Otherwise the bundle list is searched as before. I could instead keep the early return and merely gather all folders. That would keep the Fedora breakage, so the early return has to be tied to the file variable alone.

The fallback hashed folder from FOLDERS is only reached when no bundle was found, and it now appends after the user's folders instead of overwriting them. So with no bundle anywhere, the store holds the variable's folders first, then the first hashed folder found. When a bundle is found, the function probably returns before the FOLDERS loop, so the user's folders are kept alongside the bundle. I'll rewrite the header comment to say this. I need to check every user of TrustStore::dir and rename it, above all wherever it is handed to libcurl.

The test cases should pin each rule. SSL_CERT_DIR alone still finds the Debian bundle. SSL_CERT_DIR pointing at Fedora's /etc/ssl/certs still finds /etc/pki/tls/certs/ca-bundle.crt. With no bundle anywhere, the result is "@/mine:@/etc/pki/tls/certs", in that order. Both variables together give the file replacing the bundle even when one exists on disk, while the folder is still kept. A list with a missing entry and an empty entry gives every existing folder in order. The case where the variables name nothing that exists is unchanged.

The test's expected struct and its failure message have to use dirs. I'll also rename the test so it states that the variables are read as OpenSSL reads them, and that otherwise the first place that exists is used.